The "Wireless Keys" dialog is only a skeleton today. It opens hidden and does nothing, so WEP keys cannot be edited from the wireless page of the profile editor. It needs to show the WEP page for the profile being edited. OK should save the keys, and the dialog should stay open when a key is refused. Cancel should leave the profile untouched.

Right now TForm_WEP holds only a constructor and destructor on top of TForm_DlgBase, and its header says the behaviour is still to come. The wireless page needs a way to hand over its profile and its InEditor value and get a modal result back. So I give the dialog an Execute(LocationProfile*, uint8_t inEditor) that binds the embedded TFrame_WEP, shows the dialog and returns the result. The result is OK only after the page has actually stored. I put the frame there rather than building a separate key editor, because the WPA page is being reused the same way as the page of the "WPA Setting" dialog. That means the WEP frame's own checks and StoreToProfile are the single source of truth.

Btn_OKClick asks the frame to store. If a key is refused, the dialog does not accept, so the user can fix the key. Cancel just closes and writes nothing. The frame probably loads from the profile on show, so FormShow, reached from showEvent, refreshes it on every open. The instance is reused, and stale keys from a previous profile must not linger. Tests should pin three things: OK with a bad key leaves the dialog open and the profile unchanged, Cancel writes nothing, and reopening with another profile shows that profile's keys. The call site on the wireless page still needs wiring.